The block evaluator does not build chain steps reliably. A chain operation can be given the wrong number of operands, so it may read an input slot it does not use and mark that slot as a column. A division by a power of two does not reliably get the multiply-by-reciprocal kernel. The finiteness check should also agree with the file's other finiteness test. Block results should match what the source operations mean.

When the constructor turns each source op into a Step, it works out how many operands to copy. Today that count is 3 for a pair, `arity(source) + (source.form >= 0)` for a chain op, and the arity otherwise. A chain op reads its column and exactly one operand. Adding one to the arity is right only when the arity happens to be 1. With a binary family the loop goes one slot too far: it copies an unused `source.inputs[k]` and may set a `step.columns` bit for it, which can change which kernel `select` picks. I'll make the count explicit: 3 for a pair, 2 for a chain op, and `source.family.arity` for anything else. I'll also add a comment saying why.

The kernel choice has a related problem. It tests `source.form == multiplyForm && source.family.chain != 2`. Going by the name `chainOperation<std::multiplies<Float>>`, forms seem to come in pairs, with the low bit separating plain multiplication from multiplication by a reciprocal. A division by a power of two should then take the multiply kernel, but the exact equality test misses it. Comparing `source.form / 2` with the multiply chain operation covers both forms and drops the ad hoc `chain != 2` exclusion. I still need to check how forms are encoded where they are produced. For consistency, `isFinite` becomes `!notFinite(v)`, so there is one definition of finiteness. Tests should compare block and scalar results for a chain op whose family is binary, for x / 4 and x / 0.5, and for a non-power-of-two divisor that must stay a real division.